Today the app decides which user-facing failure to show by searching an error's text for phrases. That breaks when an error's wording changes, and it misclassifies errors that happen to mention a word like "output". Output transaction failures should carry a proper error code, so the app shows "无法生成输出文件" because of what failed rather than because of the wording. These failures are: the output path already exists, the output parent cannot be created, or publishing fails. A failed publish should also keep the operating system's error number.

The app-side classifier is moving from a phrase table to records chosen by ErrorCode. FFmpeg's own output messages stay as a fallback, but only for errors that carry no code or that are FFmpeg's failed run. Each error source therefore has to state its category itself. OutputTransaction's failures matter here: "output path already exists", "cannot create output parent", and "cannot publish … as …". Under the old scheme the first two matched on "output" and the last on "cannot publish". Without a code they would probably end up as PROCESSING_FAILED. So the transaction should produce ErrorCode::OutputFailed in each case. The messages, the full text, and the single cause should stay exactly as they are. That way existing assertions and logs don't shift.

For the publish failure, I also want the errno from the failed rename kept in os_error(). That lets the app tell disk-full or read-only cases apart without parsing text. In the tests, I pin code() == ErrorCode::OutputFailed in the existing-path loop (for every name), in the uncreatable-parent case, and in the failed-publish case. For publish, I check os_error() is nonzero rather than a specific value, since the exact errno depends on the platform. The existing checks for message text, cause count, and staging cleanup stay in place.